The fleet window speaks to operators in a mix of languages and often says too little. A child program's own English lines go straight into the status area and the port's tooltip. A run whose child never started looks like nothing happened. The report status never says whether the page actually opened. A failed port listing stays on screen after listing works again. A port that was let go keeps showing its last phase. Every message should be in Russian, name the file involved, say what to do next, and be cleared once it no longer applies.

Today the window connects `FleetSession::message` twice: once to `FleetPortTable::showMessage`, which puts the child's line on the outcome cell's tooltip, and once to a lambda that writes "port: line" into `said_`. Those lines are the command line's, in English, and they are already kept in the run's trace. Echoing them raw gives the operator words they may not read and no hint of where the full story is. Problems the fleet hits beside a run, such as a ledger line it could not write or a trace that lost its last lines, come through the same channel, so they are mixed in with the child's chatter.

I want two channels. The message signal only tells the window that a port's child said something, and the window answers in Russian: the details are in the trace, and here is how to open it from the day record. A separate `problem` signal carries a `FleetProblem` with a kind, a file and the system's reason, and the window states it in full with a remedy. The wording goes into FleetWords, next to the outcome and activity words, so the window stays a thin dispatcher and the sentences can be tested on their own. A small `say` helper sets both the label text and its accessible name, replacing the copy that lives in the lambda now. The session has to gain the new signal, and the console board in the CLI needs a connection for it too. I still need to check every emitter of `message` against the narrower use.

For a finished run, the tooltip stops being `run.message` and becomes a note built from the program path and the trace. When `run.ledger` is empty, the child reported nothing. That means it did not start or died before reporting, so the same note also goes to the status area: reinstall, and look in the trace. `FleetPortTable::showRun` takes the note as a third argument, and `showMessage` goes away.

`portDone` currently only re-syncs work and refreshes state, so a stopped port keeps its phase text and its entry in `doing_`. That can keep `writing()` true for a port that no longer writes. A new `onPortDone` drops the activity and clears the cell, but only if `session_->working(port)` is false. A port ticked again while its old work was stopping must keep what its new work shows. After that it calls `syncWork` and `showState` as before.

For the report, `QDesktopServices::openUrl` is called and its result thrown away. I route it through an injectable `UrlOpener` (defaulting to the desktop call) so the status can say "written and opened" or "written, open it in a browser", and so tests never launch a browser. Opening is only tried when the page was written. The text names the ledger's path and distinguishes inputs not fully read from individual lines that were skipped. A failed port listing now sets a flag. The next successful refresh exchanges it back to false and calls `showState`, so the stale failure is replaced, and only once.

Tests should cover several cases. A discovery that fails and then succeeds leaves no listing failure in the status. An opener returning false yields the "could not open" sentence, and an unwritten page never calls the opener. A run without a ledger puts the start-failure note in `said_`. A message from a child shows the trace hint instead of the child's line. A port done while not working loses its phase, while one worked anew keeps it.